The range-table test checks that each cell gets the name of the range holding its value, but those expected names come only from the test's own rule. Nothing confirms that GDAL would place the same values in the same rows. The test should prove that agreement, so a mistaken expectation cannot pass unnoticed.

The test fills a raster attribute table row by row with a minimum, a maximum and a name. It then expects the project to name every cell by the range its value falls in, and nameOf gives the expected name for a value. If nameOf misreads how a range's bounds work, the project's code and the test could agree with each other and still differ from GDAL. I want GDAL to act as the referee. Before the table is attached and destroyed, I ask GDALRATGetRowOfValue for the row of each value from 0 through 850, and also for 900. The name of that row, or the value itself as a string when no row matches, must equal nameOf(v).

GDAL probably resolves ranges only through column usage, so I run the check only when byUsage is set. Otherwise the lookup would likely find nothing and report false mismatches. Streaming v into the assertion makes any failure name the value. Separately, the RangeMax member of TRasterCategory gets an explicit std::nullopt initializer, which does not change its default.